When the disk fills up during a video pass, the failure message is often empty or unhelpful. The encoder's messages go only into its log file on that same full disk, so they can be lost. Then the run cannot tell that ffmpeg hit a write error while still exiting 0, and the script's Fail line, which is taken from the last line of the log, comes out blank. The encoder's messages should survive a full disk. A failing pass should name the write error or the encoder's last words, and the log should still get whatever can be written to it.

Today Start opens job.log with O_APPEND as the child's stdout and points stderr at it too. RunJobs then learns what went wrong only by reading that file back. WriteComplaint(job.log) scans it for signs such as "no space left" or "disk quota", but only when the job exited 0. A nonzero exit or a signal produces just "ended with exit code N" or "ended with signal N". The generated script does the same thing one level up: videopass's stderr is appended to video1.log or video2.log, and Fail takes `tail -n 1` of that file.

The cause is that the only copy of the messages lives on the disk that may be full. The very error I most want to report is the one most likely to be swallowed. Checking the file more cleverly cannot fix that, because the bytes are gone. So I route each encoder's stdout and stderr through a pipe into the parent, keep them in memory, and append them to the log as a best effort. In the script, a VideoPass wrapper captures videopass's stderr into a variable, lets its stdout through to the terminal, writes the captured text to the log if it can, and passes the last line, with the "videopass: " prefix stripped, to Fail.

I choose a pipe over a temporary file elsewhere because any file could land on the same full filesystem. A pipe also needs no cleanup. Each running job gets a small record: its index, the read end of its pipe, and `said`, the tail of its output. Start creates the pipe, dups the write end onto stdout and stderr, and closes both ends in the child. In the parent it closes the write end right after posix_spawnp, so EOF arrives when the encoder exits. It then makes the read end non-blocking. Listen drains the pipe on every pass of the loop, appends each chunk to the log with a throwaway ofstream whose failures are ignored, and trims `said` to the last 16384 bytes so a chatty encoder cannot grow memory without bound. WriteComplaint now takes the text rather than a path and reads it through an istringstream. The header comment and signature have to match.

Edge cases. The pipe buffer can fill between the 250 ms polls and stall an encoder briefly, but each loop drains it. When waitpid reports an exit, I call Listen once more before closing the fd, so the final lines are caught. Trimming can cut the first kept line in half, which is harmless for substring matching and for finding the last non-empty line. If pipe() itself fails, the error text names the program and errno, which is why cerrno is now needed. I now run WriteComplaint even on a nonzero exit, so a crash caused by a full disk says "failed: <line>" instead of a bare exit code. Otherwise the reason gets the last non-empty line. Because I now erase the finished entry only after handling it, the SIGTERM loop must skip the pid that just ended.

The script side must stay correct as well. The wrapper uses fd 3 to keep progress output on the terminal while capturing stderr. It returns 0 on success, and it must not fail on the log write, hence the `2>/dev/null`.

A test should use a fake encoder that prints "No space left on device" and exits 0 while its log path is unwritable. RunJobs should still return an error containing that line. A second fake should exit nonzero after printing a message, and the reason should end with that message and the log path. When one job fails, the other running jobs should be terminated, and the loop should still wait for them. A script-level check should confirm that Fail receives a non-empty reason when the log cannot be written.